When a table context's rows go into a row-matrix subnode, the test builder writes each block only as long as its whole rows. The format pads every block but the last to the full block size. The builder should lay blocks out that way, so that readers which find a row from its index see real file layouts.

Today BuildTableContext works out perBlock as f.MaxBlockData() divided by rowSize, whenever rowsInSubnode is set or the matrix is larger than kMaxHeapAlloc. It then cuts the matrix into blocks of perBlock whole rows. Every block ends right after its last row. A reader that finds row i by block index and offset within the block still works. But a reader that walks the subnode as one stream of bytes, or checks that blocks before the last are full, sees a different layout than a real store gives. I want every block except the last padded with zeros up to MaxBlockData, so the bytes after the last whole row are padding.

The simplest place for this is right where each block is emplaced. I resize it when first + n is less than rows.size(). The last block keeps its exact length. A table whose rows fit in one block gets no padding at all. A test should build a table that spans at least two blocks. It should check that the first block is exactly MaxBlockData long and that every row still reads back correctly.